HFE images should behave like the other image formats. They should report read and write failures the same way, and before saving they should say what an HFE file cannot hold from the disk. Today the HFE code handles its own file errors and has no save-loss report, unlike UDI, flux and sector dumps.

LoadHFE currently calls ReadWholeFile and turns a failed read into Fail(disk, kReadError). SaveHFE passes its bytes straight to WriteFileAtomic with disk.LastError. Other formats are probably moving to shared helpers, so HFE should use ReadImageFile, which takes the kReadError text, and WriteImageFile. Then every format reports file errors in one place. The loader reads into a local Bytes and then parses with LoadHFEFromBytes. Any other checks the shared helpers add still need a look in their own file.

The second need is SaveLossesHFE. HFE stores tracks built from sectors, much like UDI. I reuse BuiltTrackLosses with kRawBytesWritten, the raw bytes a written HFE track holds, instead of writing a separate scan. The registry that picks a loss function for each format probably needs this one added. A test should pin down that a disk that fits returns no losses, that a track too full for the HFE raw length is reported, and that a missing file fails with the HFE read-error text.